The window's initial driver-status and error captions ("Stop" and "None") are written out separately from the command-line status report, which copies them with its own "keep the last known caption" logic. The connection text and the version formatting are also built in the link code. The window and the CLI should share one source for these driver texts, so the two cannot drift apart.

Today the form creates Label_DriverStatus with a literal "Stop" and Label_DriverError with a literal "None". The CLI's StatusRecords separately seeds stateCaption_ and errorCaption_ with the same two strings. It then updates them only when StatusPanelContent recognises the code. ConnectionText lives beside ReportExchange, and version strings come from FixedPointText with 2 decimals. So the initial captions exist in two places, and the CLI pulls in link code just to get ConnectionText. I want a display-level driver_texts header. It should hold the initial captions as constants, a DriverCaptions type that follows a PanelContent and keeps the previous caption for unknown codes, and ConnectionText and VersionText, both taking a decimal separator.

In this form file the only change is to read kInitialDriverStateCaption and kInitialDriverErrorCaption. Those are probably std::string_view, so I add a small Latin1 helper to turn them into QString. Latin1 rather than UTF-8 fits the Windows-1252 handling elsewhere. A test should check that a fresh DriverCaptions reports "Stop"/"None". It should also check that an unknown state or error code leaves the previous caption in place, and that VersionText matches the old two-decimal output with the separator that was passed in.